Gesture events cannot give scripts any data: event_data always reads -1. Gesture support is also awkward to add, because the window-to-GUI mapping it needs sits in the platform hooks beside pause and callback code. That mapping belongs with the views.

Today the platform state file holds three unrelated helpers. IO_GetMouseRawX and IO_GetMouseRawY only forward to IO_GetMouseX and IO_GetMouseY. GUI_TransformPoint reads g_FramePass.window_to_gui and applies the 2D part of that 4×4 matrix: m[0], m[4] and m[12] give x, and m[1], m[5] and m[13] give y, with no rounding. The frame-pass matrix is view state, so I am moving the transform into the views code. It becomes a new slot in g_ViewServices, filled in by Views_InstallServices. Gesture code then reaches it the same way it reaches InverseViewProjection, rather than the platform file reaching into g_FramePass. I am dropping the raw-mouse wrappers rather than moving them. Any remaining callers probably just switch to IO_GetMouseX and IO_GetMouseY, but each call site still needs a look. The header declarations and both file comments change to match.

With gesture events now able to carry data, event_data should read g_EventData instead of a constant -1. One edge case: before Views_InstallServices runs, the service slot may be empty. Gesture dispatch should not call it that early, or it should check first. Tests should pin down that the mapped point matches the old arithmetic for a matrix with scale and translation, that the result stays unrounded, and that event_data reports what a gesture event sets.